The server sources don't follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Single-line if/else pairs crowd a condition and its statement onto one line. This makes review diffs noisy and the files hard to read side by side. The wanted result is for these files to match the project's formatting conventions, with no change in behaviour. Future edits should then only show real changes.

Right now the Connection class puts public and private at column zero. Its read() passes a long async_read_some call with the handler lambda on the same line as the buffer argument, so the whole body is pushed right and the opening line is very long. In write(), the completion handler packs "if (!queue_.empty() && !closing_) write();" and its else-if onto single lines. None of this is wrong at runtime; it is purely layout.

I want a mechanical reformat, not hand edits. The same patterns show up elsewhere. RobotClient::read has the identical lambda shape. Scenario has unindented access specifiers and long buildPacket/matches declarations. The server alias table is packed unevenly, and getU32LE has a one-line loop body. Those should get the same treatment so everything converges on one style. Access specifiers are indented by two spaces. Long async_read_some calls break before the first argument, with the lambda continuing on that line. Unbraced if/else bodies move onto their own lines, and long declarations wrap with aligned parameters. Adding braces or restructuring the logic would be a semantic-looking edit that doesn't belong in a formatting pass.

I need to watch that nothing else moves. The RobotClient constructor's initializer list is also being touched in that file, gaining thinkRng_(seed). That should be looked at on its own rather than lost in the formatting noise. For this file, the check is that it compiles to the same thing. kMaxQueued, the read loop's conditions on closed_ and closing_, and the write/shutdown branching must stay exactly as they are. Existing connection tests passing unchanged is the right bar; no new test is needed.